The device configuration pages (PIN code, video output, network, multi-display mode and others) each repeat the same scaffolding. Each builds its Save and Cancel buttons and their right-aligned row by hand. Each wraps SDK calls in a busy cursor, shows the "device offline" notice on save, and reports "保存成功！" or "保存失败！". Each keeps its own copy of the true/false text helpers. The copies have started to drift: buttons get their default flags set differently from page to page. I want every page to share one implementation of these pieces, so the pages look and behave the same and future fixes land in one place.

The PIN code page builds its widgets in the constructor. It creates Save and Cancel as plain QPushButtons, sets Save as the default and turns off auto-default on Cancel. It puts both into a QHBoxLayout behind a stretch, and appends that layout under the form. Load and OnSave each open a scope, create a BusyCursor, and assign the SDK result to a variable declared outside it. OnSave checks IsDeviceOffline and shows "设备不在线！" itself. It writes "true" or "false" into use_input_code, and on the result shows either "保存失败！" (after logging) or "保存成功！". The other device pages I'm touching do the same things with small variations. The video output page and the network page each keep a private IsTrue, the video output and multi-display pages each keep a private TrueFalse, and the network page keeps its own copy of the offline text.

The cause is plain duplication, and it already shows as inconsistency. The PIN page makes Save the default and only Cancel non-auto-default, while the other pages switch auto-default off on every button in a loop. I'd rather pull each repeated step into one shared helper and call it from every page. The helpers are a button factory, a button-row builder, a wrapper that runs a call under the busy cursor and returns its result, an offline refusal that shows the notice and says whether to stop, a save-result reporter, and shared TrueFalse and case-insensitive true-text checks. These probably belong with the page base class or in common code, where every page can reach them unqualified. I won't reach for a fuller abstraction such as a generic load/save template on the base class. The pages differ too much in what they read and write, and small helpers keep each page's flow readable.

Each helper has to reproduce today's behaviour exactly. The blocking wrapper must hold the busy cursor for the whole SDK call and hand back the int unchanged, so callers can keep the result as a const. The offline refusal must show the same "设备不在线！" text and return true only when the device is offline, so OnSave returns before touching the SDK. The save reporter must pick between the existing success and failure texts from a single bool. The shared true-text check must stay case-insensitive, as the private IsTrue copies were, and TrueFalse must still produce the bytes "true" and "false". On the PIN page, Load keeps its own plain offline check with no notice, since that matches its current silent return.

The PIN page should keep Save as its default button, so I keep the setDefault(true) call after building it through the factory. The factory should probably switch auto-default off, as the other pages did explicitly. Cancel then no longer needs its own setAutoDefault(false). It's worth confirming that setDefault still takes effect on a button whose auto-default is off.

Alongside this, each converted page drops its QHBoxLayout include and, once it no longer names BusyCursor, its busy_cursor.h include. The local TrueFalse and IsTrue copies and the network page's offline string go away as each page switches over. The multi-display page also gains an address-entry helper there, sized to its fields. That's a separate tidy-up that happens to sit in the same file.

A test should pin down several things. When the device is offline, save shows the offline notice and makes no SDK call. A zero result shows the success text and a non-zero one the failure text. The PIN page writes exactly "true" or "false" for the checkbox state. The true-text check accepts "TRUE" as well as "true". The button row still places Save then Cancel at the right, after a stretch, and pressing Enter on the PIN page still triggers Save.